The core's field maps still tie each record field to a screen control name such as txtNombre or txtedad. That drags a UI header into the core. It also forces every caller that only needs the field order to unpack pairs, and to choose between the level and fundamentals map by hand. I want the maps to say only which fields a file's records hold, and in what order. I also want one way to get the right list for a given file, so the core no longer depends on screen names.

Right now mapaNivel and mapaFundamentos build lists of pairs, each joining a control name from the controles header to a Campo. The only part the core uses is the campo. The readers, the team report, the new-evaluation reset and the test-taking lookup all do mapa[i].campo or par.campo. Each of them also repeats the check `archivo.esDeNivel() ? mapaNivel() : mapaFundamentos()`. The control names are screen-side knowledge, and the core doesn't need them. I'll reduce each map to a plain ordered list of Campo values and drop the controles include. The Campo enum itself probably needs to move to a header of its own that this file can include. I'll also add camposDe(archivo), so the level/fundamentals choice lives in one place.

The order has to stay exactly as it is: name, age, then the tests in file order. Several callers rely on position. nuevaEvaluacion clears from index 2 onward to keep the name and age. esColumnaDeGrado counts the map's size, and lugarEnTextos returns an index into the record's texts. All those callers change from pair access to direct Campo access. If anything on the UI side still needs the control names, it will have to keep its own table, and I still need to check that. The existing test compares control-name strings, so it should compare the field names from defCampo instead. It should check the seven-entry level order and the ten-entry fundamentals order, and it should go through camposDe for both a level file and the fundamentals file.